Large image matrices get their own 2 MiB-aligned mapping, and today that mapping is handed back to the system the moment the matrix is freed. Every new large matrix therefore pays for the kernel zeroing fresh pages, which is a large share of a 12 MP render's time. Freed large blocks should be reused for later large matrices that fit in them. The memory kept for reuse must stay bounded and must not raise the process's peak usage.

Right now the allocator's deallocate unmaps the block as soon as both refcounts reach zero, and take always creates a new aligned mapping. So every large intermediate in a render means a new mmap, and the kernel zeroes every page of it on first touch. I want deallocate to hand the block to a small pool instead, and I want allocation to draw from that pool first. I'm renaming the raw mmap helper to map and using take as the name for the pool lookup. The pool needs a mutex because OpenCV may allocate from several threads, and the fields have to be mutable because the allocator's methods are const. Each munmap of a discarded block happens outside the lock, with one exception: the tail trim when a match is found runs while the lock is held.

For lookup I use best fit, meaning the smallest held block of at least the requested length. Any tail past the request is unmapped, which keeps a block's length equal to the rounded size that deallocate will pass back later. If nothing fits, I unmap every held block before mapping a new one. That way the pool never adds to the peak, because the peak is reached exactly when a new mapping is made. The pool is capped at 768 MiB, and the oldest blocks are dropped first. The test should check three things. After a 1500-wide matrix is released, a 12 MB one should get the same data pointer and still hold its values. A larger 2000×2000 matrix should get a working new mapping. Small matrices should still be left to OpenCV.